The fuzz target reads arbitrary bytes only through the reader that keeps its text. Now that records can also be read in place, the same inputs should prove that both readers agree exactly, refusals included. Manifest verification depends on that agreement.

Today the fuzz entry point builds a string_view over the input and hands it to json::read_record<Document>. It then checks the refusal message for " at line ", or writes the document back through both writers and expects it to read equal. The in-place reader overwrites its text as it decodes strings, so a decoded "\n" can appear where the text had none. It could also write past the end when the text stops inside a multi-byte sequence. Nothing here exercises that path. Manifest and signed-envelope reading now go through read_record_in_place, so the fuzzer has to cover it too.

The cheapest check is differential. I copy the input into a std::string, read it in place, and abort unless the Result compares equal to the one from read_record. Equality of the Result covers both the value and the error string, so positions and refusal messages have to match to the byte. The copy is needed because the in-place reader takes the string by reference and overwrites it. I also update the header comment to state the agreement. The unit tests add read_both for the same purpose, with cases such as line feeds decoded inside strings and a text that ends mid-sequence.